The simple delay and the multi-tap delay each have their own copy of the same code. That code turns the left and right delay times, plus the Time modulation lane, into the smoothed per-sample time signal. The copies have already started to drift in shape, because the simple delay can also take a per-sample right-time source. I'd like one shared implementation in the common delay base, so that both nodes behave the same and a fix only has to be made once.

Right now the simple delay's fillTimeSignals writes into the two channels of followerWork. If modLaneKnob1 is off, it fills channel 0 with leftTime. Channel 1 gets either a copy of rightSource (when the Knob2 lane sets it) or rightTime. If the lane is on, it signed-squares that lane in place and adds it to both times, then clamps each to 0.03–0.999999; in either case it then runs processSlewSmoother on slewFollower. The multi-tap node's fillTimeSignals does the same thing but has no right-lane option, and its branches are in the opposite order. The fields it relies on (followerWork, leftTime, rightTime, slewFollower) all seem to be in the base class, so the logic belongs there.

My plan is a protected base method that takes an optional right-lane pointer plus lo and hi clamp bounds. I'm making the bounds parameters instead of hard-coding them, because other delay nodes probably need different limits. The multi-tap node calls it with nullptr, and its private declaration and definition go away. The simple delay still builds rightSource and auxFlag first, then passes rightSource in. One thing to keep in mind is that signedSquareInPlace modifies the mod lane, as before. A test should confirm that both nodes give identical output before and after, in four cases: Time lane on or off, and right lane present or absent.